On the optimize page, double-clicking a block or choosing "Show Files..." on the drive map never opens a list of the files in that block. It only asks the user to analyze the drive, and it only works for NTFS volumes. The list should open from the map, and it should also work on other file systems whose file extents the engine can locate.

Today CVolumeBitmapWidget::LaunchFilesDialog asks the engine for HasAnalysisData and shows a "Need To Analyze Drive" message. Otherwise it calls OpenBlockFilesDialog, which is an empty stub. CanShowFiles and the tooltip also hard-code the NTFS check. The map has no good route to the feed or to the dialog, so I will have it emit BlockFilesRequested(volume, block) and let the page that owns it decide what to do. COptimizeBitmapWidget holds m_feed, so it connects that signal to CBlockFilesDialog::Launch with itself as the parent. That probably puts any need-to-analyze handling inside the dialog launch, which I should confirm.

The NTFS test moves to CDefrager::ListsBlockFiles, which accepts a set of file systems that includes ext4 and xfs. The map still rejects a paused volume, edition 6, an older agent and a block outside the range. The test should switch its non-listing volume from ext4 to tmpfs. It should use a signal spy to check that a double-click emits exactly one request with the volume and block 1234, and none when the map refuses.